Finding when a file was last opened relies on the desktop's recently-used list, and today that list is re-read whenever it has changed. Some programs rewrite it every few milliseconds, so during a disk scan it can be parsed again for many files, and files in the same scan can get dates from different versions of the list. Each scan should read the list once, on the first question, and answer every later file from that reading. The lookup should also take the data folder from the caller instead of HOME and XDG_DATA_HOME, so tests need not change the process environment.

Right now `FileInfo::lastOpened(path)` finds the list on its own. It looks in XDG_DATA_HOME, falls back to the home folder's `.local/share` when that variable is unset, and reads the list again when it has changed. The current test shows all of this: it sets HOME and XDG_DATA_HOME with `ScopedEnv`, rewrites the file and expects the new entry, then unsets XDG_DATA_HOME and expects the home folder's copy to be used. Re-reading on change seemed sensible, but it is the wrong behaviour for a list that is touched constantly. Every file described during a scan can pay for a full parse of the XBEL file, and a scan stops seeing one fixed picture of the list.

Sharpening the change check does not help. Any rule that reacts to "the file changed" fails when the file always changes. A cache that lives for the whole process fails the other way: the next scan would never see new entries. The lifetime I want is one scan. So I'll make the list a value, `platform::RecentlyUsedList`, built from a path and read lazily on its first `dateOf` question. After that it keeps its answers whatever happens to the file on disk. `lastOpened` takes that list as a second argument. The scanner owns one list per scan and passes it to each file it describes.

Finding the list moves into `platform::recentlyUsedListPath(dataFolder)`, which takes the data folder explicitly and no longer reads the environment. This fits the other changes going in alongside. `DiskScanner` takes a `platform::SystemContext` (tests build one with `forHome`) instead of a bare home string. `trashFolder`, `moveToTrash` and `emptyTrash` take a data folder too. That lets the trash and file-description fixtures drop their `ScopedEnv` members. Working out XDG_DATA_HOME and its fallback probably moves into that context, and I still need to check every caller of `lastOpened` and of the old env-reading helpers.

Edge cases to keep. An empty data folder gives an empty list path. A list with an empty path or a missing file answers nothing, never an error. The parsing rules stay as they are and are still checked against the fixture: a visited date is preferred and the modified date is the fallback, invalid UTF-8 in names is decoded, an entry listed twice (one through localhost, with an unreadable visited date) gives the later date, and undated, remote, folder and trailing-slash paths give none.

Reading lazily matters, not just reading once. A list that is built but not yet asked anything must still see a rewrite that happens before its first question, so "first question" is the moment the list is read. Deleting the file after that first reading must not change any answer.

The tests should pin this down at both levels. At the unit level: ask once, rewrite the file, confirm the new entry is absent and the old one remains, unlink the file and confirm the old answer still holds. Then a fresh list asked after the rewrite must see the new entry. At the scanner level: describe one file, rewrite the list with a later date, and check that both files keep their first-read dates. Then a new scanner built for the same home must read the list as it is now, so the dropped entry is gone and the moved date shows.